Today the back-end calls find the tenant address, the token and the size and time limits by reaching into process-wide settings, and they send through a shared HTTP client. Tests have to swap those globals with a scoped helper, and a test cannot keep its own values and client side by side with the code under test. We want each back-end operation to work against the values and HTTP client the run hands it, so that the main program owns them and tests build their own plainly. The back end's behaviour should not otherwise change.

Right now every back-end operation reads what it needs from settings::current(). authorization() builds the "Token ..." header from the current token_key. send() takes MAX_BODY_BYTES from the same place and goes through http::shared_client(). default_timeout() reads REQUEST_TIMEOUT there too, and get_token writes the fetched key back into those settings. In the demo tests this shows up as a settings::Scoped member called settings_in_use. SetUp pulls a reference to its values(), and become_tenant writes sub_domain and host_api through settings_in_use.values() before it calls get_token with settings::current().host_api. So the tests are editing a global that the code under test also reads, and nothing in any call says which settings or client it uses.

The root cause is that the dependency is implicit. What I want is for the operations that actually reach the service to take a backend::Connection as their first argument, before their usual parameters. The connection holds references to a settings::Values and a platform::http::Client. Inside the back end, connection.settings.token_key, MAX_BODY_BYTES and REQUEST_TIMEOUT replace the global reads, and connection.http.send replaces the shared client. I could have given each function its own settings and client parameters, but every call would then carry two arguments instead of one. Keeping the global and only letting tests set it is also possible, but that keeps the hidden coupling this work is meant to remove. The connection holds references, not copies, so main stays the owner of the values and the client. Because of that, get_token's write to token_key is still visible to whoever owns the Values.

That reference semantics is the edge case that matters for the tests. The fixture now declares settings::Values values, platform::http::Client http and backend::Connection connection{values, http} in that order, so the referenced objects are built before the connection. become_tenant now changes values.sub_domain and values.host_api directly. The later check that values.token_key is "tok-demo-123" only holds if get_token writes through the connection's reference. The wrong-token test sets values.token_key to "tok-stolen" after the connection already exists. The next PUT has to carry that new token, which also only works because the connection reads the value live instead of a snapshot.

Other things have to change along with this. The file-local update_message_sending helper in the demo test gains a connection parameter and passes it on to backend::update_message_sending. Every call to identify_client_by_cellphone, get_contacts_by_category, generate_messaje, get_messages_by_campania and get_messages_by_notification gets the connection as its first argument. The journal's reconcile_expansion is called with a journal::Outbox built from the store and the connection. Its reconciliation fixture switches to the same values, http and connection members. The expansion-wait test builds a plain settings::Values with REQUEST_TIMEOUT set to 60s instead of a Scoped. main probably needs to own the values and client and build one connection to pass down, and that still needs a look.

For tests, the existing demo and reconciliation cases already cover the behaviour once they use the connection. The token has to land in values.token_key. The paginated contact read has to follow its next addresses and report three contacts. A write with a changed token still has to be recorded as one PUT while nothing is stored. Injected faults have to behave as before. Together they show that the connection's values, and not a global, decide the token and the target host.

The wording of the header comments moves with the code. get_token's comment now says the token is kept as the token_key of the connection's settings, and the module comment says that the operations which reach the service take the run's connection first. The date conversions take no connection at all, which is consistent because they never talk to the service.